The program-wide state holds only a bare remarks string. It has no place for the design's style: wood, finish, groups and heading. It also has no parts catalogue. Starting a new design should also reset the style to a known state, back on a single group.

Right now Programma keeps the remarks as a loose QString, Opmerkingen, and NieuwOntwerp clears the table, the names, the path and that string. Nothing models the design's style. The startup code grows the element table but loads no catalogue. I am folding the remarks into an Ontwerpstijl member, Stijl, which starts from Ontwerpstijl::Startwaarden(). Next to it goes an Onderdelencatalogus, which startup fills through FillCatalogue. I prefer one style object over more loose fields on Programma, because wood, finish, groups and remarks belong together and reset together.

In the constructor I clear Koptekst and set Kopkleur to 0, matching what the main window's load handler does before any design exists. NieuwOntwerp then clears Stijl.Opmerkingen, sets the group count to 1 and sets HuidigeGroep to 1. Without that, a design that had several groups would leave the current group pointing past the end. Every use of programma.Opmerkingen elsewhere probably has to move to Stijl.Opmerkingen, and that still needs a search. A test should pin down that after NieuwOntwerp the remarks are empty, there is one group and the current group is 1. It should also check that a fresh Programma has an empty heading with colour 0.